The link dispatcher treats each kind of link by hand. The automation link has its own method names (Send taking a C string, ReceiveForDisplay, ReceiveForLog into a raw char buffer) and its own exception type, while the GPIB link has yet another interface. So the dispatcher has to branch on the link kind for every send and read, and callers reach into members like m_automation and m_gpib directly. I want the automation link to follow the same common link interface as the other links, and to report failures through the shared link error. Then sending, reading and releasing work the same way whatever the chosen link.

Today CAutomationLink is a standalone class. UpdateAutomationLink brings the server up. Send(const char*) returns nothing and silently ignores a null line or a missing server. ReceiveForDisplay takes the whole text. ReceiveForLog copies at most RESPONSE_BUFFER_SIZE bytes and a NUL into a bare char pointer. AutomationServer::Call throws CAutomationError for an error reply, a missing reply, or a wrong reply signature. The header declares that error type, and the dispatcher probably catches it separately from whatever the other links throw. The GPIB link is moving onto a common CLink base in links/Link.h, and the automation link has to join it.

I'll derive CAutomationLink from CLink and construct it from a CLinkContext. I'll implement the overrides Update(LinkKind), Send(std::string_view), ReadForLog(LogBuffer), ReadForDisplay and Release. Update just forwards to UpdateAutomationLink and returns 1. Send returns 1 even when there is no server, because the no-server test expects the send to succeed and the response to be empty. Taking a string_view removes the null check. The QByteArray is built from data and size, so embedded bytes survive and nothing depends on a terminator. ReadForLog keeps the same truncation to RESPONSE_BUFFER_SIZE, writes through buffer.data() and indexes the NUL the same way. The comment about the size limit moves to the header.

For errors, I'll throw CLinkError with the same three message texts rather than keep a per-link subclass. That way one handler at the top covers every link, and CAutomationError and its include of stdexcept go away. An alternative is to keep CAutomationError and derive it from CLinkError. But nothing needs to tell the two apart, so a second type only adds surface. m_automation becomes private and IsUp stays public, because tests now reach the link through LinkAs<CAutomationLink>(LINK_AUTOMATION).

Other code has to follow. The dispatcher needs to hold the links polymorphically and expose Send, Gpib() and LinkAs. Logging moves to a command sender that works with the command files. Anything still catching CAutomationError or calling SendCommand on the dispatcher needs a look. The tests should pin down four things: with no server, Send returns 1, ReadResponse yields empty text, the log holds only the command, and no message appears. A server that appears later should then be found by the next ConnectLinks.